Today the project learns whether a statement failed only by reading the connection's error list afterwards. That list is shared, easy to misread and easy to forget. Deciding whether a failed statement may be run again after a lost link is also unreliable. It is judged partly from the statement's wording, so an UPDATE on a column such as TRANSPORTE is treated as a transaction and never retried. Meanwhile a transaction opened by an earlier BEGIN TRANSACTION text is missed.

The project's own code should get each statement's outcome directly: the rows affected, and on failure its kind, its provider entries and whether a transaction was open. Whether a statement is retried should depend on the connection's real transaction state. The legacy runner must keep behaving as ADO does.

Right now `EjecutaConsultaSQL` raises nothing when a statement fails. The provider errors stay in the connection's Errors, and every caller has to look there. Internally, `ejecutaConsulta` returns void and writes through a nullable `long*`. `runOnce` reports a private `StatementFailure` with its own Other/Truncated/LinkLost kind, a number, a description and an `inTransaction` flag. `runOnce` gets that flag from an `enTransaccion` callback, and `textHandlesTransaction` looks at the statement text. The look-up guard `recuperaLookUp` reads `duena.gCnn().errors()` to decide whether the link was lost.

The root problem is that the failure exists only as a side effect. Whether a transaction is open is inferred partly from the statement's letters. A column or value that spells TRANS probably trips that test, so such a statement is not reopened and re-run after a lost link. A transaction opened by an earlier text, rather than by `BeginTrans`, is likely invisible to the check.

My plan is to make the failure a value. I'll drop the private struct and alias `StatementFailure` to `platform::VbError`. That type already carries a kind, the provider entries and `InTransaction`, so the statement path and the recordset path speak one type.

I'll add a public `execute` with three overloads: a writable text, a const text, and a `QVariantList` of bound values for `?` marks. Each returns a `[[nodiscard]]` `StatementResult` holding `recordsAffected` and an optional failure, with `ok()` testing that the failure is absent. `ejecutaConsulta` will return `std::optional<StatementFailure>` and take `long &ra`. The legacy `EjecutaConsultaSQL` will call it with the caller's count or a local, discard the result, and keep leaving errors on the connection as ADO does.

For the typed path, a failure should leave the connection's Errors empty and carry those entries itself, so there is one place to read the outcome. `runOnce` loses its transaction callback. `InTransaction` must come from what the connection knows, and I still need to check that the connection tracks transactions begun by a text as well as by `BeginTrans`. `textHandlesTransaction` goes away entirely.

The recordset open needs the same treatment. `abrirRecordset` will return the failure that made it give up. It records each error the handler sees and clears it after a successful open. It returns the failure only when the recordset ends up closed, so a retry that succeeds reports nothing. The public `AbrirRecordset` overloads keep their void signatures and cast the result away.

`recuperaLookUp` gains an optional `aperturaFallida`. When the read's error has no provider entries and the open before it failed, the open's failure decides whether the link was lost, judged by `kind()` instead of the connection's error list. `DatosTabla` and the other look-ups need to capture the open's result and pass it along. I'll go through each caller.

Tests should pin down several things. A statement inside a transaction opened by `BeginTrans`, or by an earlier BEGIN TRANSACTION text, must fail on a lost link with kind LinkLost and `InTransaction` set. The failure's `NativeError()` should equal `ado::nativeLinkLost`, the connection's Errors should be empty, and the connection should stay closed with nothing re-run. A statement whose column or value contains TRANS, such as TRANSPORTE, should be reopened and run again, and its effect should be verified with a count query afterwards. No dialog should appear in either case.